A dense snapshot search step over a large region can take a long time, and the user gets no progress feedback and has no way to stop it. Such a step should show a progress dialog with Cancel. While the step runs, the candidate list should be empty. Cancelling should leave the search exactly as it was: no step recorded and every earlier candidate still there.

A dense step reads its offsets in pieces of TSnapshotSearch::PieceOffsets, and the header says that value must be a multiple of 64. Piece boundaries are the natural places to report progress and check for Cancel, and the editor's TLongWork helper already supports a delayed progress dialog. So I mean to run the step under it rather than add a separate worker. If the step is cancelled, the old candidate set has to stay in place and no step may be counted. Otherwise a half-filtered set would pass for a result. While the step runs, the candidate view should show nothing. Its model would probably otherwise read a set that is being changed under it.

To test this on small data, the pieces must be tiny, and 16 is not a multiple of 64. So I am dropping that restriction and making piece handling work at any offset. The unit fixture switches from 128 to 100 so that pieces that don't start on a word get covered. The GUI test sets ShowAfterMs to 0 and PieceOffsets to 16. It polls with zero-delay timers until it finds the child named "ProgressDialog". There it checks that the dialog is visible and the view has no rows, then cancels. After that it checks StepCount is 0 and all 63 rows are back. It restores both statics before asserting, so a failure doesn't leak them into later tests.